When the diary file lives in a synced folder and is used from two computers, saving on one overwrites whatever the other wrote since the file was opened, and those changes are silently lost. The program should notice when the file on disk was changed by another hand. It should fold those changes into the open diary before writing, or, if it cannot (a different password not given, a newer format), leave the file untouched and report it. It should also let the user combine another diary file by hand and tell them what a merge did.

Today save() returns early when there is no key. Otherwise it calls sealedcopies::write over the file with Check::None and sets m_unwritten from the result. Nothing records what the file looked like when we read it, so save() cannot tell that someone else has replaced it. The same holds for seal(): it writes a freshly sealed copy straight over whatever is there. The database only remembers m_sealedFile until unlock, plus the key.

What it lacks is a record of the file as last read or written, and a step before every write that compares the disk against that record. I plan to keep a diarysync::FileMark in m_known. readFile() sets it from the bytes it read and the file's modification time. After a migration rewrite in unlock, and after seal() writes, it is set again from the path. close() clears it, and clears m_otherKey with it. A private catchUp() checks the mark. If the file changed, catchUp() merges it into the in-memory diary and emits mergedFromDisk. It returns false when the merge is impossible, so save() fails with the new NotMerged reason and the file stays as it is. The writing itself moves into writeFile(check), which also refreshes m_known, so that save() and a new saveVerified() (using a whole-file check) share it.

Merging needs the changes stamped, which is why a HybridClock lives in the database. syncschema::install runs in openImage() once the schema check is Ready, and a failed install becomes CannotOpen. A file sealed with another password should not simply fail. Instead a callback set by the UI asks once for the password, and keyFor() chooses between today's key and m_otherKey. I use a std::function so the data layer stays free of dialogs. The controller wires it to SyncFlow, and listens to mergedFromDisk on a queued connection so the user is told only after the save finishes. A public refresh() lets the controller look at the disk on file-watcher events without saving. It writes back only when the merged diary holds something the file lacks, or when changes of ours were already pending. mergeFile(path, anyDiary, report) serves manual combining and refuses a different diary with OtherDiary unless anyDiary is set.

There are edge cases to handle. A damaged file on disk must not block saving forever, so it is set aside as "<diary>.dañado-<time>". seal() must catch up only when a key already exists, because a plain diary being sealed for the first time has nothing to merge with. When the user gives no other password, the merge fails rather than guessing. A newer-version file is refused the same way. When merging two files, the newer of the two passwords is kept.

Tests should pin down several behaviours. Changing the file externally and then saving should merge and emit mergedFromDisk, with lastMerge() describing the result. An unmergeable file should be left byte-identical and should report NotMerged. refresh() with no outside change should return Ready and write nothing. A damaged file should be set aside. mergeFile on another diary should return OtherDiary. Setting the clock's computer and wall time through clock() keeps the stamps deterministic.